Once a host's registrations fill the worker's memory budget, every query that holds a result is refused as over budget, including tiny ones such as a COUNT(*). A coordinator's partial aggregates then stop working. Small results should still be answered when the budget is full.

Today answer_query computes the bytes a result holds: its own bytes plus the encoder's held_bytes. When that is above zero it asks store.reserve for them, and if the reservation fails it returns kStatusOverBudget. That is right for large results. But registrations can push held() past the budget, and then reserve fails for everything, so even an aggregate returning a single row is refused. I will keep the refusal, but only for results larger than a small fixed size of 64 KiB. Below that, the reply goes out without a reservation. Raising the budget or leaving registrations out of it would undo the accounting the header comment describes. The real bound on these unreserved replies is the cap on open connections, which keeps them to 64 MiB in total, and I will note that beside the constant.

When the reservation fails, held stays empty, so ResultStream must cope with having no reservation. It holds an optional, so it probably does, but I should check. The header comment about refused queries also needs a note that results of up to 64 KiB are answered anyway. The test should shrink the budget below held() and then assert two things: COUNT(*) still returns kStatusOne, and the large filtered SELECT still returns kStatusOverBudget.